When the transfer code resends a load record, resends a frame at the end of a parse, or sends a save block request, it writes to the serial line while still holding the shared frame lock. A slow line then blocks every other thread that needs the frame buffers. These sends should take a snapshot under the lock and write it after the lock is released, as other shared sends already do, with no purge.

Today `ResendLoadRecord`, `Request` and `ResendEndingParse` each take `FrameLock()` and do their work under it. That work is stamping `g_DeviceType` into the record, or filling `g_CommandFrame` and recording the transfer request. Each then calls `g_ComLink.Send` on the shared buffer before letting go of the lock. `SendShared` already solves this. It runs a fill step under the lock, copies up to `kMemoryBlockSize` bytes into a local buffer, and writes the copy after unlocking. There is a test that pins down that shared sends write after the lock is released. So I route all three through `SendShared` rather than writing a new local copy-then-send. The fill lambdas carry exactly what was locked before: the model byte for the resend, `FillBlockRequest` plus `SetTransferRequest` for the request, and nothing for the end-of-parse resend. I pass `purge = false` because none of these purged before.

The frame sizes used here should fit the copy limit, since a size over `kMemoryBlockSize` makes `SendShared` send nothing. `++g_LoadResends` moves out of the locked region, so I need to check that it is atomic; it probably is. `ArmLoadWatch` and `ArmSaveWatch` still run after the send. The watchdog resends in the save/load watch code hold the lock around a send in the same way and need the same treatment. Existing tests should still see the same bytes on the wire.